When someone pastes nothing but line breaks into a one-line box, the paste quietly vanishes. The box keeps its old text and nothing tells the user why. A paste made only of line breaks should be refused and said, as other refused characters are. A cell copied from a worksheet, with its trailing line break, should still paste its text.

When a modified edit gains more refused characters than `kept_` has, `validate` first steps back from the cursor over a run of line breaks just before it. It drops that run into `taken`. If `taken` then has no more refused characters than `kept_`, it puts `taken` into `input` and moves `pos` to the run's start. This makes a copied worksheet cell work. But when the paste is only line breaks, dropping them leaves exactly `kept_`. The code accepts that as a successful trim, so the paste disappears without a word and the refusal path never runs.

The fix is to trim only when the trimmed text differs from `kept_`. Otherwise the input falls through to the normal refusal, which probably does the telling. I would not special-case an empty remainder, because pasting breaks into the middle of existing text hits the same problem. A test should check that pasting "\n" or "\r\n" is refused with the notice, and that "text\n" still becomes "text".